A replace run rewrites files, and once it is done there is no way back. Users need each replace run to keep the originals and be undoable. They also need the saved report to say where that run's restore point is, so that they can find it and undo it later.

BuildSummaryReport writes the header as one long string. The root search directory comes after the option lines, then the note that it becomes .../ in the report, and the kDashes separator closes the block. Replace runs will now keep a restore point, and the report should name its folder. I plan to carry it in SummaryHeader as restore_point. A plain Search, or a header built without one, leaves it empty, and then the report must come out byte-for-byte as it does today. So I split the string: the header text ends after the "(this will be replaced...)" line. If restore_point is non-empty, the report adds a blank line, then "Restore point (Tools > Undo Last Replace): ", then the path on its own line. After that comes kDashes as before.

The header's producer probably needs a look so it actually fills restore_point from the run driver. The ReplaceRun test should take the path printed on standard output. It should then expect that block to sit right before the last kDashes. The existing Search report tests pin down that nothing changes when the field is empty.